Almost every test suite carries its own small helper for reading a whole file into a string: ReadAll in the download tests, readAll in the settings and data-folder tests, and a private read/get/fileText with an ifstream and stringstream elsewhere. Several also hand-roll a mkdtemp folder with matching cleanup. The copies drift in small ways, for example in whether they open in binary mode. Tests should read file contents the same byte-exact way everywhere, and take scratch folders from one shared place. That makes the suites shorter, and no test can quietly compare text-mode reads.

In this download worker test file, five checks compare stored pictures against SamplePicture(n) through ReadAll. These are in StoresEachPictureInItsChapterFolderWithoutTheQuery, BrokenTransferIsResumedFromItsLastByte and OutcomePerServerAnswer. ReadAll lives in the shared download fixture header, where it opens the file binary and streams it through a stringstream. Other suites have their own copies under other names, and not all of them are obviously binary. A test helper with temp folder support is taking over both jobs, and it exposes ReadFileBytes. Once the fixture header drops ReadAll, these call sites stop compiling unless they move over.

The fix here is mechanical: every ReadAll becomes ReadFileBytes with the same path argument. I am not inventing a local alias named ReadAll that forwards to the shared function. That would keep the duplication I want gone, and it would hide which helper the assertion trusts. The pictures are binary data with arbitrary byte values, so the shared reader has to be byte-exact. I'll confirm it opens in binary mode before relying on it for these comparisons.

The same swap is needed across the other suites: auto-download, keyring, settings startup, data folders, the main-form config read, list files, bookmarks and the INI file tests. The download fixture also replaces its mkdtemp SetUp and remove_all TearDown with a TempFolder member, and root comes from slashed(). SetUp keeps only the sampleWeb().reset() call. The fixture header must include the tempfolder header and can drop <sstream>. Member order matters: the TempFolder has to be declared before the string initialised from it, or root would read an unconstructed folder.

The existing assertions already pin the behaviour down. They check exact byte equality for full and resumed transfers, and that T_C_0002 still arrives after a failed first picture. filesBelowRoot() counts 2 or 1 files, so nothing else may land under the root. Since that count walks the temp root, I should also check that TempFolder leaves nothing of its own inside the folder. Each suite then gets its own fresh root, and the loop tests keep clearing down between rows.